The ruby benchmark can save a picture of the laid-out text, but it shows only the horizontal pane, with pinyin stacked above the rows. Nothing lets us look at how the same poem reads in the vertical reading view with pinyin set beside its columns. That layout is the harder one to get right, so we want a second picture saved whenever a picture path is given. It should show the first vertical page of the longest poem with its pinyin, written next to the horizontal picture under a name derived from the given path.

Today BenchRuby times the ruby layout and, if a picture path is given, paints the laid-out rows into an image. The image is kPaneWidth plus 20 wide and 400 tall. The text is drawn with study::PaintRuby at an offset of 10,10 and saved to that path. Only the horizontal ruby pane is checked this way. The vertical reading path, which now has to make room for pinyin beside each column, has no picture at all. So the bench cannot show whether the column widening or the beside-the-column placement looks right.

I'll pull all the drawing out into a small helper that BenchRuby calls only when the path is non-empty. That keeps the timing function readable and keeps the early-return logic in one place. The helper paints the pane as before. The old explicit black pen goes away; I'm assuming the painter's default pen is already black, and the saved image will confirm it. The helper then builds a reading::VerticalText from the poem's title, author and content and gets per-glyph readings from study::GlyphReadings. It widens reading::MetricsForCell(28) through study::WithRoomForPinyin so the columns leave space for the readings. It lays out a 760 by 520 page with reading::VerticalLayout and paints pages[0] with reading::PaintVerticalPage. Finally it places pinyin with study::PinyinBesideColumns and study::PaintPinyinBeside. Reusing these real layout and paint entry points, not a bench-only drawing routine, means the picture shows what the app will actually draw.

The second file name comes from inserting "-vertical" before the last dot of the given path. If the path has no dot, lastIndexOf returns -1. What QString::insert does with a negative position still needs a check; I probably just document that the path needs a suffix. The code indexes pages[0] without a guard. The longest poem should always give at least one page, but an empty layout would crash, which is tolerable for a bench but worth knowing. Passing the same VerticalText twice to GlyphReadings follows that function's signature, and I should check what its two arguments mean. The file also needs the VerticalPainter header.

There is no test here. Checking means running the bench with a picture path and confirming both images appear: the pane picture under the given name and the vertical page under the "-vertical" name, with pinyin beside the columns and not overlapping the glyphs.